When a host saves and later restores the plug-in's state, the factory program number is not restored. The plug-in keeps reporting whatever program was current before the load. After a session reload, hosts should show the program the state was saved with.

Today getStateInformation hands only parameters and sceneStore to zintolo::saveHostState, so the saved blob never records which factory program was current. On load, setStateInformation calls restoreHostState, which fills the parameters and scenes. The program list is left where it was, or, if a program was still pending, stateRestoring drops it and falls back to the last one loaded. A restored session therefore reports a stale program. I'll pass programs.getCurrentProgram() into saveHostState and have restoreHostState write the stored index to an out-parameter, defaulting to -1 for states saved without one. FactoryPrograms then gets a stateRestored(program) call that only marks that index as loaded and current. It must not reload the preset: the state already holds the preset's content, and a load would overwrite any edits.

The index is range-checked against numFactory. That way old states, and garbage, leave the current program unchanged. I call stateRestored after the standalone refusal branch, so a refused load changes nothing. I also noticed that the existing test turned the binary blob into a String, which would cut off at the first zero byte. It should compare the XML and feed the raw MemoryBlock back in. The test should pin down that the restore brings back program 4 even after the host switched to 11 off the message thread.